The catalog page is built on the whole shared FormData bundle and reaches into it by names such as ADOQuery1, DataSource2 and ADOQuery_GET. So it is unclear which datasets it really depends on, and it is hard to build or test on its own. It should receive only the datasets and data sources it uses, under names that say what each is for.

Today CatalogPage keeps a FormData reference and pulls out what it needs by form names. ADOQuery1 is the category list and DataSource2 its source. ADOQuery2 holds the items, with DataSource3 as their source. ADOQuery_GET reads the shop list. Insertion probably goes through ADOQuery_SET. None of that shows in the constructor, so anyone reading the header has to dig through the source to learn the page's needs. MenuPage and SummaryPage are moving to a small nested Data struct of references. I'll do the same here, with six members: categories, categorySource, items, itemSource, reads and inserts. A plain list of constructor parameters would get long and would break every caller whenever it changes. Passing one struct keeps the call site readable.

The struct holds references, so m_data can be stored by value. Copying it copies only the references, and the objects they point to must outlive the page, just as FormData had to before. Grid placement and the dataChange connection take pointers, so those call sites take the address of the source. While I'm touching the items grid, I'll have it place itself with the tickMany setting. The header trades its FormData forward declaration for DataSource and Dataset. Whoever builds the page has to fill in the struct, and I still need to check that code. A test should build the page on its own small datasets, change the shop text, and check that the category list opens. An open category list should then decide the items.